We have no way to push real songs through the mixer in a test or a benchmark. Today the only option is hand-fed constant blocks. We need to load a set of audio files, one track each, mix them, and get the mixed output. It should run as fast as the machine allows and be sample-exact, with no wall clock and no audio device. That is how we check mixing results on real material and measure mixing cost.

There is also a second problem. The mixer and multi-input tests carry their own capture sink, which duplicates the shared capturing sink. They should use the shared one.

The test header has two doubles. `TTestSource` is a hand-driven source. `TCaptureSink` is a private sink that keeps every block, every operation and the last start format. It also answers pump requests through public `PumpType` and `PumpPriority` fields. The shared `TCapturingSink` in the support folder already keeps buffers and operations under its own mutex, and it offers an operation hook. So `TCaptureSink` is a second copy of the same idea. I want it gone.

The two behaviours that only the local sink had become free helpers on the shared sink. `ClaimPump` installs a hook that fills in the pump request with the sink, the type and the priority. It then chains to an optional further hook, so a caller can still watch operations. `StartFormatOf` scans the recorded operations for the last start-wave and returns its format, or zeros if none arrived.

The call sites change with this. The fixtures use `Sink.Pin()` and `Buffers()`. The pump negotiation test calls `ClaimPump`, and the multi-input tests use `StartFormatOf`. The shared sink's `Count` compares as unsigned, so the expectations become `1u` and `0u`.

The main need is an offline render. I build it from the parts a song load uses. For each file there is a `TALWavePlayer` on an external clock, opened, and linked to a new mixer channel at a coefficient that defaults to 0.5. The mixer's output goes to the capturing sink, which claims the pump as `ptHardware`. The mixer fixture test shows that a mixer which wins the pump gets its own clock and mixes on ticks. With the sink holding the pump instead, the mixer keeps no clock and mixes on the render thread as frames arrive.

Each step is one `MasterPump` from the sink. The multi-input tests already show that a master pump ticks each input according to its rate, so players at different rates stay in proportion. `Playing` looks at each player's `GetEnabled`, and `Play` steps until none is enabled. `AMaxSteps` bounds a runaway. For a benchmark, the render takes an operation callback and can turn off buffer keeping, so memory does not grow with song length.

Start order needs care. Every player starts first, and the first one fixes the mixer's format while the mixer is idle. Then each player gets one frame, the last track first. That way, when the first track's frame arrives, every later channel already holds its first frame, and the first mixed block contains every track. This mirrors what the fixture's `StartAll` does by hand.

Teardown also matters. The player end-of-file stops go through main-thread dispatch, so the engine scope has to exist for the whole life of the render. I make it the first member, so it is destroyed last. The destructor frees the players, deletes the channels from the back, and then disconnects the sink. Deleting channels while a player might still deliver depends on channel teardown not leaving a producer blocked on a queue the unlink waits for. That teardown path, and the mixer's removal of input pins, still need a look so that `Clear` cannot hang.

I also add a `ConstantBlock` helper to `TTestSource`, so a benchmark can send the same prepared block repeatedly. I leave a comment that the source's counters are read from one thread.

The tests should pin down several things. A render of several files must end when the longest track ends. The first mixed block must carry every track. `Clear` followed by a second `Load` must keep working on the same mixer. The existing mixer and multi-input expectations must still hold on the shared sink.